Removing resources does not have its thumbnail rules pinned down beyond a few simple pairs, and only for list removal. Removing one path at a time should follow the same rules. So should paths containing `_`, `%`, quotes, backslashes, doubled separators, hidden-file names or Chinese text.

Removing a list should also treat each path as if the earlier ones were already gone:
- a shared thumbnail stays until its last owner goes;
- a path given twice is removed once;
- an unknown path is skipped;
- one announcement lists the removed resources in order.

Without this, user thumbnails can vanish too early or linger.

Today `sharedThumbnails` is a data-driven test with ten rows. Each row gives two relative paths and whether they map to the same thumbnail. The test writes both thumbnails, removes the first through `removeResources({a})`, and checks that a shared file survives. It then removes the second and checks that both files are gone. Nothing checks `removeResource` for a single path. Nothing checks what stays in the `resourceMananger` table (an unclear name, but that is the table) after the first removal. Nothing checks a list holding several paths that interact.

The risky part is how the store decides whether another owner still uses a thumbnail. Paths flatten: separators and underscores collapse, colons drop, and everything after the first dot is ignored. If that decision is made with a LIKE match against stored paths, two problems can arise. An underscore or percent in a path could act as a wildcard, and an unescaped escape character could misbehave. Stored paths that are not clean, with backslashes, `./` or `//`, must still be recognised as owners. Whether the store gets all of this right on both removal routes still needs a look. Any fix to the matching belongs in the resource manager, not here.

Rather than write a second data function for the single-path route, I add a `single` column. Every row then runs twice: once through `removeResources` with a one-element list, and once through `removeResource`, where a non-null result means success. To keep the row table readable, I collect rows into a local `Row` struct through a small `Adder` that accepts the same `<<` chain as `QTest::newRow`. I then emit each row twice, the second time named with ", one by one". This keeps the existing rows untouched in content. A helper lambda `remove` hides which route is used. After the first removal I also assert that exactly one row is left in the table.

The new rows cover several edge cases:
- An underscore must not match an arbitrary character.
- A percent must not match arbitrary text, yet it must still match itself.
- A name built from separators must collide with its underscore form.
- A stored backslash or doubled separator must still count as the same owner.
- Hidden files share because their base name is empty.
- Quotes in the name must work.
- Chinese names must share or not depending on the actual characters.

For lists, `removingSeveralAtOnce` sets up two files and a third, `kept`, whose names agree up to the first dot, so all three share one thumbnail. It adds an unrelated `alone.mp4`. It then removes `{a, c, a, never, b}` and expects:
- a return of true;
- exactly one hub event, carrying three resources in the order a, c, b;
- the duplicate and the unknown path dropped;
- the shared thumbnail still present because `kept` owns it;
- c's own thumbnail gone;
- only `kept` left in the table.

Removing `kept` then takes the thumbnail. Removing it again returns false, which pins down that removing nothing reports failure.

These tests fix the rules for both removal routes: when a shared thumbnail goes, how pattern characters and unclean paths are handled, and the order and once-only nature of the announcement for a list. Any change needed in the store to satisfy them probably lies in how owners are counted as the list is walked.